A group's note lookup holds one zone pointer for every key-and-velocity pair a zone covers, so a zone spanning the full range costs thousands of entries. A file with many wide zones can make loading use huge amounts of memory. The lookup should cost at most one entry per key a zone covers, however the file sets its ranges. Note-on should still find the same zones in the same order without allocating on the audio thread. Channel-triggered groups must also cope with any 32-bit channel value the file stores.

Today `QGroup` keeps a keys × velocities table, and `addToLookup` pushes each zone into every cell its key and velocity ranges cover. `startGroupNote` and `pickZone` then read a single cell through `zonesAt`, which returns a reference. The table grows with key span times velocity span per zone, and the file controls both spans, so its size is set by the input. I am moving to one list per key and checking each zone's velocity range at note-on. That caps the table at one pointer per covered key, at most 128 per zone. The cost is a short filter over that key's zones, which seems fine next to a lookup whose size the file can inflate. Since a cell no longer exists as a stored vector, `zonesAt` can only build a list, and that allocates. So here I switch the stack path to `forEachZoneAt`. `pickZone` uses `countZonesAt` for n, then `zoneAt` for the chosen index, and both walk the key's list without allocating.

I am also changing `channelTag`. `r.triggerChannel + 1` can overflow when the file stores the largest int, so I do the addition in `std::int64_t` and narrow it afterwards. Tests should pin down several things. `lookupEntries` must stay within 128 per zone for full-range zones. Zones with split velocity ranges on one key must be told apart. Stacked zones must keep zone order. Out-of-range key or velocity must find nothing, and the round-robin choice must still land on the expected zone.